The foundation code's device root and system settings (root, durability, locale, languages, time zone) sit under the bare name `Device`. That name is easily confused with the separate device-level `Device` header. Some callers already qualify it as `::Device`. Give it a distinct name so callers read clearly.

In this file, `writeAtomically` keeps the old file's mode, or 0644 for a new file. It then asks `Device::writesAreDurable()` whether to flush the new file before the rename and the folder after it. The flag is true when no root is set or the root is durable. The logic is fine; the trouble is the name. "Device" is also the name of a header under `device/`, and the scratch-root helpers write `::Device::setRoot`, which probably means a nearby name clashes. I want a name that says what this is, the environment a device runs in, so I'm renaming the header and the type to `DeviceEnvironment`. I'm not adding an alias or a forwarding `Device.h`, because that would leave two names for one thing.

Here only the include and the one call site change; the durability decision stays exactly as it is. Every other user has to move too: the test fixtures (dropping the `::`), `NSNumberFormatter`, the time-zone code, and the comments that name `Device::writesAreDurable`, `setRoot` and `timeZone`. A clean build is the main check. The existing killed-writer tests, parameterised on durability, should keep passing unchanged.